Renaming a person in place on the main chart (F2, type the names, Enter) should rename only the person F2 opened the name editor for. If the chart's selection has moved to someone else by the time Enter is pressed, Enter must not write those names onto that other person.

The main form is to remember the person F2 opened the editor for, and the names it showed him with. Enter then writes only while that person is still the chart's selection. The undo test MainUndoTakesBackARenameOnTheChartAlone cannot keep its shortcut under that rule. Today it sets model::runState().Sel_Person to ken and fills Text2 without ever opening the editor. Once Enter checks who F2 opened the editor for, nothing is remembered there, and the rename would quietly not happen. The test would then be checking undo of a change that never took place.

So the test has to take the real path. It walks DPic.indexes() and, for indexes of 2 or more, finds the one whose drawing::drawState().Label12_Per entry is ken. It clicks that box with DPic_Click, then sends Form_KeyDown with forms::vbKeyF2. It asserts that Text2[1] is visible, so a failure to open the editor shows up as a clear error and not a confusing undo mismatch. The rest of the test, typing the names, pressing Enter and undoing, stays as it is. A separate test should probably check that changing the selection between F2 and Enter leaves everyone's names unchanged.